Large text tables are slow. Their arena lives on the heap, and once it is several megabytes, growing it still goes through realloc. Building a sorted copy of a table also takes each row apart cell by cell and re-encodes it. Past some size, a large table should grow without its bytes being copied, and whole rows should copy straight into another table of the same shape. The test should show that every row keeps its cells.

Today the arena is held with malloc/realloc. The destructor and move assignment just free it, and growTo reallocs to the requested size. When a block moves, m_mapped is trimmed to m_used. I want arenas at or above a threshold (kOwnMappingBytes, 4 MB) to be a mapping of their own, grown with mremap so the pages move instead of being copied, with smaller arenas staying on the heap. That means a flag saying how the arena is held. release() honours it with munmap or free, and the move constructor and move assignment must carry the flag across. Copying a table still needs a look so that a copy of a mapped arena is set up consistently. Rounding a mapping to the page size changes m_capacity. Moving from a heap block into a fresh mapping has to copy the used bytes once and reset what counts as mapped.

Separately, byColumn rebuilds each row from encodedCell views. A direct appendRowOf for tables with as many columns avoids that work. The test should check every row, not a sample. It should also cross the heap-to-mapping boundary through appendRowOf, then move the result, so that the flag and the release path get exercised.